Pasted tab-separated text sometimes yields a wrong number. A field like "1-2" is read as 1, though it is not a single value. Fields with letters between digits, exponents or hex ("12abc3", "1e9", "0x10") should give no number. Blanks around a value and units after it ("19°", "12.5ms") should still be accepted.

Right now the tokenizer accepts "1-2" and stores it as {2, 0, 1}. So it probably reads a leading number and ignores whatever comes after it. That is fine for unit suffixes like "%" or " ms", which the existing "5%\t\t6 ms" case depends on. It is wrong once more digits turn up after the unit-like text. My rule is this: a field is a number followed by an optional unit, with optional blanks around both. If another digit appears after the number, the field has no value. I won't hand the field to a general float parser. That would accept "1e9" and maybe "0x10", and I want both rejected. A plain decimal with an optional fraction, like "12.5", is enough. The "°" suffix is two bytes, not ASCII, so the suffix check must only look for digits and not insist on ASCII letters.

An unreadable field must still use up its column. The cases "-\t.\t1-2\t4" and "1e9\t0x10\t12abc3\t2" pin that down: the value 2 or 4 lands in column 3. The tests should also cover blanks before and after a value, including "9 " on a later row after "\n". They should check that units after a number are accepted, for both integers and decimals.